The bolt-length and bolt-load steps each carry their own copy of the same pressure-loop tail: run the loop, refuse on an empty range or overflow, then normalise and trim. Both should share one path so the two results cannot drift apart.

Today runBoltLength builds the product histogram and then, inline, calls pressureLoop into a local histogram. It checks the status with loopCompleted, using empty-range message 53, and then applies NormaliseHistogram with kMaxBins and TrimHistogram before storing the result in p.boltLength. runBoltLoad repeats the same sequence with message 47. A fix to normalisation or trimming in one step could easily miss the other. I am moving that tail into one inline helper beside loopCompleted. It takes the report, the message number and the product, and it returns an optional histogram, so each caller keeps only its own message number and the field it assigns.

The helper works out q itself, as p.combinedSupport ? &p.q.histogram : nullptr. I still need to check that the local q each caller builds today matches this, and then drop it if nothing else uses it. That header now has to include <optional> and PressureLoop.h. A test should pin down that both bolt-length and bolt-load results are unchanged, and that an empty range still refuses with 53 or 47 respectively.